On the stock entry screen, choosing the SLD or SRD document and entering a DOP or SRL number only shows a message that taking over DOP and SRL documents is not available in this version yet. Warehouse staff therefore cannot post the delivery plans and returns the distribution system sends. Entering the number should open a screen listing that document's pending products for the warehouse. Users should be able to post one product at a time or all of them at once, and every posted line should fall under the entry's single transaction number. A number with nothing pending should give a plain message instead of an empty screen.

Today the Enter handler on txtOri in frmEntryStock recognises SLD and SRD as take-over documents. When the number is given it shows an information box built from kNotYet and returns, so the path is a stub. The take-over logic itself, TakeOverStaged, already exists and posts a whole document. What is missing is the screen that lets the user act per product, and the link from the entry screen to it.

The entry screen now calls CheckStagedDocument first. It asks for any uncancelled, unsettled line of the number for this warehouse and, if there is none, falls back to nothingPending for the reason: missing, another warehouse, cancelled or settled. An empty number is refused with "Enter the %1 number." Only after that does frmINVShowDOP or frmINVShowSRD2 open, so an empty list never appears. Both take an entry built from the header fields. When the take-over screen returns a transaction number, the entry screen adopts it: m_updateNumber goes false, cmdTrnNo shows it and ShowRptControl refreshes the grid. The lines then sit under one number, counted from it. A closed screen with no number leaves the entry as it was.

I could have the entry screen call TakeOverStaged for the whole document and skip a separate screen. But users need to choose products, type a quantity in a larger package and drop a product without any movement. ReadStagedProducts groups the pending lines per product and left joins the product master and the stock balance. A product missing from the master keeps its row, marked, rather than vanishing, and no temporary table is made on each refresh. DropStagedProduct deletes a product's pending lines without touching stock.

Some edge cases need care. A delivery date that is typed but invalid puts focus back on txtDate and opens nothing, while an all-empty date is simply left out. When a product sits on several staged lines, as P1 does here, it should show as one row with the summed quantity. F1 on txtOri, via AttachLookup, should list pending numbers only for SLD and SRD, grouped by number and warehouse.

In this test file I add the slot takeOverFromTheEntry and include the take-over screen's header. The test casts the modal dialog to frmINVShowStaged, probably the shared base of the two screens, and reads its grid. The fixture adds truck VH01 and product P3 with its packs, then stages DOP-9 for GD01: P1 as 30 and 20 and P3 as 3. A PDR receipt of 100 P1 and 10 P3 first gives GD01 stock to deliver from.

The test then pins down the following. The dialog lists 2 rows. Typing P1, picking the second package and entering 5 posts P1's 50 pieces after one confirmation and leaves 1 row. cmdProcess, after a second confirmation, posts the rest and closes the screen once its list is empty. The messages are exactly two "Are you sure to save?" prompts. Afterwards cmdTrnNo starts with "SLD/", rptControl holds 2 rows, DOP-9 has no rows left in AA02f, P1's balance in GD01 is 50 lower and txtCode is disabled. A second entry screen that enters DOP-9 again gets only "DOP DOP-9 has no pending lines." and no dialog.